When a separable particle stands right after a noun and a relative clause on that noun follows, the translator does not see that the particle closes its clause. Examples are "levert pakketten op waarvan de naam …" and "levert pakketten op die …". The particle may then be read as a preposition governing the relative clause, which gives wrong English. Such particles should be treated as closing the clause. Genuine prepositional phrases like "op die dag" must still be read as prepositions.

Today ClosesItsClause ends with one check on the word after the particle. It returns true only if that word is "dat", "en", or carries the code '2'. A relative word such as "waarvan", "die" or "welke" after "pakketten op" falls through to false. The particle therefore stays open as a possible preposition and swallows the relative clause. I want to add cases after that check, and only when the word before the particle has noun code 'n', because a relative clause needs a noun to attach to.

The "waar-" relative adverbs and "wier" can't be determiners, so they close the clause outright. "die" and "welke" are ambiguous: "op die dag" is a preposition with a demonstrative. So I look at the following word. If it is a noun, or an adjective followed by a noun, I treat "die" as a determiner and return false. Subject pronouns like "u", "hij" or "het" may carry noun code, so I exclude them from the noun test; "op die u …" is a relative clause. Bounds matter: `next >= WordCount - 1` and `after < WordCount - 1` keep the lookahead inside the sentence. Tests should cover "pakketten op waarvan de naam", "pakketten op die u", "op die dag", "op die mooie dag", and a particle after a non-noun.